The benchmark form does not behave like a resizable window. When the user enlarges or shrinks it, the left control panel keeps its initial height and the preview area keeps its initial size, so the log memo never grows or shrinks with the window's bottom edge, even though the panel already tries to keep it anchored there. The left panel also looks flat, with no raised bevel around the controls. Resizing should keep the panel full height and let the preview fill the rest of the window. The panel should look raised, and the file should follow the project's formatting style.

At present the constructor places `Panel1` at a fixed `kPanelWidth` by `kClientHeight`, and nothing moves it afterwards. `LeftPanel` already has a `resizeEvent` that keeps the memo at x 8, y 112, width 217, with its bottom 8 pixels above the panel's own bottom. That only helps if the panel itself changes height. Because the form never resizes `Panel1`, the memo's anchoring has no effect when the window grows or shrinks. The preview widget `Image1` is also left at whatever geometry it got at construction, so any extra width or height in the window stays empty.

The fix belongs in the form: I give `TForm1` its own `resizeEvent` that first calls `QWidget::resizeEvent`, then sets `Panel1` to (0, 0, `kPanelWidth`, `height()`). It sets `Image1` to start at `kPanelWidth` with width `width() - kPanelWidth` and the full height. I could use a layout instead, but the existing code places every control absolutely with pixel coordinates, and the panel's own child layout is done by hand in `LeftPanel`. Computing geometry in a resize handler keeps the same model and keeps the current pixel positions of everything inside the panel. The override needs a declaration in the form's header, which I still have to add there.

Next is the narrow-window edge case. If the window is narrower than `kPanelWidth`, the preview width would go negative, so I clamp it with `std::max(0, …)`, the same way the memo height is already clamped in `LeftPanel`. The panel keeps its full width in that case and simply overflows, which matches how a fixed left panel usually behaves. Height never needs clamping for the form itself, since `height()` is never negative.

For the raised look I change `LeftPanel` to derive from `QFrame` instead of `QWidget`, inherit `QFrame`'s constructors, and set `QFrame::Panel | QFrame::Raised` on the instance right after creating it. I set the style at the call site rather than in `LeftPanel` so that `LeftPanel` stays a geometry helper. While in its `resizeEvent` I also pass the event to `QFrame::resizeEvent` instead of ignoring it, so the base class still gets its normal handling. The memo's fixed offsets stay as they are. The frame is drawn inside the panel's rect, and 8 pixels of margin leaves room for it, though I should check visually that the bevel does not overlap the caption or buttons.

The rest of the file gets reflowed to the project's formatting style. Access specifiers are indented, short single-statement `if`s go on one line, one-line accessor bodies are expanded, and long string and call lines are wrapped. The other sources in this pass, such as the path table and the load-command code and tests, are being reformatted the same way, so this file should match. None of that changes behaviour, so I have to be careful that the reflow of `Button1Click`, the screen-centering `move` call and the accessors leaves their logic intact.

A test should build the form with stub paths, resize it to a size larger than the initial client area, and check three things. `Panel1` spans the new height at `kPanelWidth`. `Image1` starts at `kPanelWidth` and fills the remaining width and full height. The memo's height is the panel height minus 120. A second resize below `kPanelWidth` wide should leave `Image1` at width zero rather than negative. The test can also assert that `Panel1` is a `QFrame` whose frame style is a raised panel.